The Excel cell editor refuses to rewrite a cell that holds its own formula. It still lets through cells whose values Excel fills from a formula held by another cell. These are cells inside an array formula's area, cells inside a data table's area, and members of a shared formula. Editing such a cell quietly breaks what Excel computes, and Excel will fill the cell again anyway. Such cells should get the same formula_edit_requires_manual_confirmation refusal and message as a cell with its own formula. Cells just outside such an area must still be editable as usual.

Today the Excel path finds the target cell by its r reference. It refuses when that cell holds a formula element, with the "formula_edit_requires_manual_confirmation" reason and the message "单元格 A1 包含公式，为保护公式不允许自动替换；请手动确认。". It also refuses "ambiguous_cell" when a reference appears twice. It does not protect cells whose value comes from a formula stored on a different cell. An array formula's f with t="array" and a ref range sits only on the anchor cell, and every other cell in that range holds just a cached v. A data table's f with t="dataTable" works the same way. So a request on A2 inside A1:A3 looks like a plain value cell and gets rewritten into an inline string.

The shared formula case is a little different. The member cell carries an empty f with t="shared" and si. That probably already trips the existing formula check, but it is worth pinning with a test so the behaviour holds.

The fix is to collect the ref ranges of every array and dataTable formula in the sheet before deciding. If the target lies inside any of them, refuse with the same reason and message, naming the target cell. I want to reuse the existing refusal rather than invent a new reason, because to a user the cell is formula-driven either way and callers already handle that code. I considered only checking neighbouring cells or the anchor in the same row, but ranges can span rows and columns, so a real range-containment check on column letters and row numbers is needed.

Edge cases matter here. A ref can be written last to first, like "AB11:AA10", so I normalise by taking the min and max of each corner's column and row. Column letters run to several characters, such as AA and AB, so parsing must handle base-26 and not just a single letter. Prefixed SpreadsheetML (x:c, x:f) has to be recognised the same way the cell lookup already handles prefixes. A single-cell ref without a colon should count as a one-cell range. Cells outside the range, like B2 beside A1:A2, must stay editable. That guards against an over-broad check that blocks whole rows or columns.

Tests should cover:
- A2 inside an array area, refused.
- C4 inside a 2D data table area, refused.
- The prefixed, reversed AA10:AB11 case, refused for AB11.
- The shared formula member, refused.
- In the success table, B2 next to an A1:A2 array, turned into an inline string while the array formula cell stays untouched.